When a large frame's header arrives, the channel reserves frame room right away, even before any of the frame's body has come. A peer that sends only headers, or trickles a few bytes, makes every channel hold that memory. Large frames should take room only once a real share of their bytes is present.

Today `cut_frames` stops and waits on `kNeedMore` only when `frame.length <= kLargeFrame`. A larger frame with `kNeedMore` moves on to the large-frame path even if only its header is held. That path probably reserves `kFirstFrameRoom` and grows with the frame's bytes. So a header costs a reservation per channel. Raising `kLargeFrame` would change how mid-size frames are handled, and shrinking `kFirstFrameRoom` would still allocate something. Every channel already has a receive buffer, so I let a short start of a large frame stay there. The wait condition becomes "small frame, or fewer than `kFrameStartInBuffer` (4096) bytes held from the cursor".

The comparison is strict, so exactly 4096 held bytes goes on to the large path. A `static_assert` keeps the threshold below `kRecvFirstSize`. Otherwise a frame start could never reach it inside the buffer. The cursor may not be at 0, so I still need to check that held bytes get compacted to the buffer front and reading continues. Tests should cover three cases. A large frame's header plus a few bytes reserves no room. Reaching the threshold does reserve it. Small frames and frames that arrive whole behave as before.